The docstrings in this module lag behind the rest of the library's documentation in three ways. First, several functions never point to their NumPy, SciPy or pandas counterparts, so a reader cannot easily compare behaviour. Second, the outlier and winsorizing functions name no published source for their methods. Third, the formulas in the z-score notes are written as plain text, and they render badly. I want each public function cross-referenced to its closest counterpart, the classical methods cited, and the formulas typeset. That way the rendered docs read consistently and users can check the conventions we follow against the outside definitions.

Right now the docstrings for these functions (iqr_outliers_np, the z-score outlier function, winsorize_np, winsorize_clip_np, diff_np, pct_change_np, the cumulative functions, the ecdf-like and qcut-like helpers, and the sign function) have See Also sections that list only sibling functions in this package. None of them has a References section. The z-score Notes write the ddof factor as sqrt((n - 1) / n) and the bound as (n - 1) / sqrt(n), both in plain text, and they use |z-score|. In reST the bars can be misread, and the formulas come out unformatted. The sibling modules are getting the same treatment: external counterparts in See Also, numbered References, and :math: roles in Notes. This file should match them.

In See Also I'll add one external entry per function, written as a fully qualified name so numpydoc can resolve it through intersphinx. The pairings are numpy.clip for the clip variant, numpy.diff, pandas.Series.pct_change, numpy.cumsum, scipy.stats.ecdf, pandas.qcut, numpy.sign and scipy.stats.mstats.winsorize. That last one is the same target the winsorized mean uses in the other module. Each gets the one-phrase description "The X counterpart". I'd rather state the differences from the external function where they already live, in Notes, than stretch the See Also line. For references, the IQR fence rule cites Tukey's Exploratory Data Analysis. Winsorization cites Tukey and McLaughlin (1963), with the same wording the trimmed and winsorized means use, so the citations stay identical across modules. The References section goes after Notes and before Examples, which is numpydoc order.

For the z-score note, I'll put both expressions in :math: with \sqrt. I'll also rephrase the bar notation as "in absolute value" so the prose has no stray pipes. The claim itself doesn't change, including the statement that nothing is flagged below n = 11. Because the backslashes sit inside a docstring, the string probably needs to be raw, or the backslashes escaped. I need to check how the module's docstrings are declared, since \s inside a normal string would raise a warning.

None of this changes behaviour. The checks that matter are that the docs build resolves the new cross-references without warnings, that numpydoc validation accepts the section order, and that the doctests in the Examples still pass, since the text around them moves. A docstring lint run over the module is probably the right way to confirm this.